The hue and saturation dialog now applies its change in a single combined pass, but the benchmarks only time the separate hue-shift and saturation kernels. Add a measurement of the one-pass operation, placed beside the two kernels run back to back on the same 24 MP photo, so the gain can be seen and tracked.

Right now this file times SaturationRect on its own and probably ShiftHueRect on its own, each on a clone of Photo() with UnboundedRect. The dialog no longer calls them in sequence. It calls AdjustHueSaturation with a hue, a saturation and a channel choice. The tests elsewhere check that this operation, with saturation 0, matches the hue shift alone. Timing the combined kernel by itself says nothing about whether one pass is cheaper, so I want a second benchmark right next to it that runs the old sequence with the same values.

I add two QM_BENCH entries, each labelled kOurs with kPhotoBytes. The first runs AdjustHueSaturation with {40, 35, chAll} over the whole image. The second runs ShiftHueRect(40) and then SaturationRect(35) in the same loop. I use chAll so that both benchmarks do the same work. Each works in place on its own clone, and that is fine: repeated iterations keep shifting the pixels, but the per-pixel cost does not depend on the values much. I describe the settings in the names themselves, since the names are the only labels the results get. Correctness stays with the existing tests.